The test sources and the uninstaller dialog code are laid out in ways that disagree with the project's formatter settings. Includes are out of alphabetical order. Some calls wrap early even though they would fit on one line under the configured column limit. Namespace contents are indented. Some templates and initializer lists are broken differently from the configured style. Running the formatter over these files produces churn, which hides the real edits in later reviews. The wanted outcome is that these files already match what the formatter produces. No behaviour should change, and the tests should pass exactly as before.

The dialog test file opens with the local ScriptedMessagePresenter header ahead of InstallationFixture. Several of its QCOMPARE and QVERIFY calls are wrapped in ways the configured style would not choose: the desktopRow label check, the expected argument list in chainRemovesTheInstallation, the settings text in refusalsAreShownBeforeTheLastMessage, and the TAMBERLOW_SCREENSHOT lookup. The lines are all correct code. They just don't match the formatter, so every run of it rewrites them. Other files have the same drift. The core tests wrap data rows and DeleteFolderTree checks early, the dialog source indents its anonymous namespace, and another test file has unsorted Qt includes, a template split across two lines, and a hand-aligned kTemplates table.

The cause is probably that these files were written or last touched before the current formatter configuration existed, or were edited without running it. I could hand-tune each spot, but that would likely drift again. Changing the configuration to match the old layout would mean changing everything else instead. The sensible route is to run the formatter as configured and accept its output everywhere. The resulting long lines suggest a column limit near 120, a namespace indentation of none, and includes sorted within each block.

Include reordering is the one place where formatting can change meaning. It matters if a header quietly depends on something an earlier include pulled in. After InstallationFixture moves first, it still needs to compile on its own, so I should build to confirm that. The same goes for the QDir, QTextBlock and QTextDocument moves in the other test file; those are standard Qt headers and should not depend on order. Everything else is whitespace and line breaks. String literals such as "Uninstall Desktop Icon" and the INI test bytes must stay byte-for-byte the same, and I should check the rewrapped literals for that.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The core tests check INI parsing, settings file lookup, missing folders and hostile settings, and the dialog tests check row texts, the cleanup chain, refusal messages and keyboard use. A second formatter run over the files should then produce no changes, which shows the drift is gone.